Clearing the recent servers list is not remembered. The old recent, recenthost and recentport keys stay in the settings file under [servers], so the next start brings the cleared entries back. Clearing the list should remove those keys from the file and leave every other key in that section alone.

The settings file class can write strings and ints and can drop a whole section with eraseSection. It has no way to drop a single key. Saving an empty recent list therefore has two poor options: write empty values, or erase all of [servers], which would also take serverlistbookmark and any unknown keys with it. I'll add an eraseKey that matches section and key in any case, as the rest of the class does. It does nothing when the section or key is missing, and it removes the entry from the section's entries vector. Each Section also keeps indexByLowerKey, which maps a lowercased key to its position. Erasing an entry shifts every later position, so after the erase I rebuild the index from the entries that are left. Patching the shifted positions one by one would be easy to get wrong.

The settings code that saves the recent list then needs to call eraseKey for the empty slots. I still need to look at that code. Tests should check three things. First, erasing a middle key in a different case leaves the other keys in order and readable. Second, a missing key or a missing section does nothing. Third, a later write to a shifted key overwrites it in place and does not add a duplicate. That last one shows the index was rebuilt correctly.